Each Win32 window class in the app (the main form, the result window and the progress window) carries its own copy of the same window-procedure boilerplate. That boilerplate attaches the object to its window on creation and forwards messages to it. The copies are identical apart from the class name, so a fix to one can easily miss the others. There should be one shared implementation that every window class uses, with no change in behaviour.

Today TFormFentravo::Procedimento is a static member, and its siblings in TFJanelaResultado and TFJanelaProgress are the same code. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets the object's janela_. On every message it reads the pointer back and calls Tratar. If no pointer is stored yet, it falls back to DefWindowProcW. The only thing that differs between the copies is the type in the casts, so a function template parameterised on the window class fits. It can live in the shared win32 header and be named ProcedimentoDe. A common base class with a virtual Tratar would also work, but it would add a vtable and force a hierarchy on classes that otherwise stand alone. Both janela_ and Tratar are private, so each class declares the template a friend in place of its static Procedimento.

For this file, I register the class with ProcedimentoDe<TFormFentravo> and delete the old definition. ProcedimentoPainel stays, because it handles the help panel differently. The template has to keep the ordering exactly: the pointer is stored before the first lookup, and messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should check that the form still receives janela_ and its messages after creation.